On PostgreSQL, databases created by an older release store the sending time of text messages (SMS_SendDuanxin.FSendDate) as a date. Only the day is kept and the time of sending is lost. The catalogue should now describe this column as a date-time. Upgrading such a database should change the column so it holds moments. Existing values should keep their day and read back at midnight. SQLite databases and PostgreSQL databases that already have a timestamp column should be left alone. The upgrade must be safe to run more than once.

The upgrade runner reads a picture of the database. The picture holds its tables, upper-case columns, indexes and views, and it works out which steps to run from that. It knows nothing about column types. So when the catalogue entry for SMS_SendDuanxin changes FSendDate from D to S, a PostgreSQL database created earlier keeps its date column. New rows would still lose their time of day. The schema query is to return a lower-case "table.column" → format_type() map on PostgreSQL and nothing on SQLite. I copy it into the picture as columnTypes.

I add runColumnTypes and call it in runRest after IndexSteps and before runViews. It walks SchemaCatalogue(), looks only at DateTime columns, and for each one whose recorded type is exactly "date" it runs "alter table … alter column … type timestamp(0)" in a transaction. PostgreSQL casts the existing dates to midnight. This is more general than a one-off step for this single column: any future date-to-moment correction comes for free. It also needs no version marker, because the type check itself makes it idempotent. SQLite gives an empty map, so nothing happens there. A column that is already timestamp(0) reports "timestamp(0) without time zone", which is not "date", so it is skipped. I check again after lock() in case another runner got there first, then record the new type in the picture.

The test makes the column a date on PostgreSQL, inserts a day, and upgrades. It then inserts a full date-time. On PostgreSQL it expects "2024-03-05 00:00:00" and the time kept. It also checks that information_schema reports timestamp without time zone. On SQLite the stored text is unchanged.